When the quadtree grafter joins one node's indexes or risks into another, it rebuilds the whole combined array every time, even if the receiving node keeps that data only in native storage. Repeated grafts into a large node therefore recopy everything already there. Joining into a natively stored node should extend its data in place and give the same result.

Right now join_indexes loads the kept indexes through an IndexView, copies them into joined_idx_, and appends the added ones plus shift_. The risk join does the same, copying kept and added into joined_risks_ before storing the result. The header exposes only whole-array replacement through set_native_idx, set_native_risks and set_native_lists, so a join is bound to rebuild. When rq->rgj_idx or rq->rgj_risks is null, no Python object has been made from the native block yet, so nothing else can be viewing it. That means I can grow the block in place.

I am declaring append_native_idx, which takes the added span and a shift, and append_native_risks, which takes a span of doubles. Both sit next to the set_* functions and need <span>. In the implementation, a shared grow_block calls PyMem_Realloc and on failure raises PyErr_NoMemory and returns false. An empty span returns early. The grafter calls these inside a critical section on rq. When an rgj object already exists, the code keeps the old rebuild path. Tests should check that shifted indexes are appended in order and that risks are appended unchanged. They should also cover an empty append and confirm the rebuild path is still taken once node_idx_object has materialized the list.